When the headless/simulated platform reports a file to the user, it gives the raw device path. The host platform instead shows where the file really sits on disk, relative to the working directory when possible. The simulated platform should report paths the same way, so messages point to real host files.

Right now HostServices::UserPath holds the whole conversion. It builds a std::filesystem::path from HostPathOf(path) and asks for the current directory. If that call fails, or the file is not absolute, it returns the input unchanged. Otherwise it normalises the path lexically and makes it relative to the current directory. It falls back to the full host path when the relative form is empty or starts with "..". SimulatedServices needs exactly this logic, but it maps device paths through root_.HostPath, which can also fail. Copying the block would let the two drift apart. So I am moving it into a shared UserPathOfHostFile helper in a platform-level HostFilePath header, which takes an already-resolved host path. That also lets the <filesystem> include leave this file.

HostServices::UserPath then simply delegates. SimulatedServices::UserPath returns the original device path when the root cannot map it. One subtle point is that the helper's "not absolute" fallback now has to return the host string, not the device path. It is worth checking how it converts that string. Tests should cover three cases for a file under the simulated root: one below the working directory gives a relative path, one outside it gives an absolute path, and an unmappable path comes back unchanged.